Several GL tests draw a frame and then read the pixels back from the window's back buffer before the swap. When another window overlaps the test window, those pixel-ownership-failing regions can come back as garbage, or as whatever covers them. The background-clear test and the texture/font-in-every-window test then fail or pass depending on the desktop, and so do the polyline drawing tests and the probe app. What is wanted is that every pixel a test reads back is exactly the pixel it drew, whatever windows cover or hide it. That keeps these tests deterministic on developer machines and on CI displays.

Today the loop tests set the background in onSetup and draw in onDraw. The Frame helper then calls glFinish, sets glReadBuffer(GL_BACK) and calls glReadPixels. A window's default framebuffer only guarantees the pixels the window actually owns on screen. So when the test window is obscured, EveryFrameStartsClearedToTheBackground and TexturesAndFontsDrawInEveryWindowTheyMeet can read back stale or foreign pixels. The fix is to render into something the driver owns completely: a framebuffer object sized to the window. I'm adding a small shared helper that creates and binds one and returns its name, or 0 when there is no FBO support.

In each of those two loop tests I create and bind the FBO inside onSetup. That is the point where the window's context is current, and it comes before ofBackground, so the clear lands in the FBO too. The texture test runs two windows, and each gets its own FBO from its own onSetup. I capture the returned name and assert it is nonzero after run(), so a missing FBO shows up as its own failure rather than as a confusing colour mismatch. I leave the draw and readback code alone. Frame instead checks GL_READ_FRAMEBUFFER_BINDING and reads GL_COLOR_ATTACHMENT0 when something is bound, falling back to GL_BACK otherwise. I prefer that over changing every call site, because tests that don't bind an FBO keep their old behaviour.

The polyline fixture gets the same treatment. It creates the FBO once per suite, re-binds it in SetUp with an ASSERT_NE, and reads from the colour attachment. The probe app binds one in setup and reports "no framebuffer object" if that fails. The tests should confirm that the target is nonzero and that the expected colours still come back.